The Remove Scheme dialog tests check keyboard behaviour that the application does not define. Up, End and Home in the scheme list are handled by the list widget and its style, so their effect on a list with no current line can differ between platforms and Qt versions. The helper that presses keys also relies on an overly version-specific way of turning a key name into a key press. The tests should check only the dialog's own behaviour: clicks, Down, Space, Enter, Remove, Cancel, its size, centring and default button. They should then pass reliably wherever the project builds.

The test drives the dialog through `act`, which reads a step such as "click 2", "Remove" or a key name. Any step that is not a click, a double click, "close", "Remove" or "Cancel" is treated as a key. It goes to the list through `QTest::keyClick` with `QKeySequence(what)[0].key()`. Indexing a key sequence and calling `.key()` on the result ties the test to one form of the `QKeySequence` API. `QTest::keySequence` takes the parsed sequence as a whole and sends it to the list, so the test no longer unpacks the key itself. I will also reorder the branches so the key case is the explicit "neither Remove nor Cancel" case and the button click is the fallback. The comment should name only "Enter" as the example key, because that and the arrow or space keys are all the data rows still use.

The real problem is in the data rows. "Up", "End Up" and "click, Home" assume the list widget's navigation. On some styles or platforms, the first Up may select the first line, may do nothing, or may move the current item without selecting it. Home and End after a click depend on the selection mode's handling of current versus selected items. None of this is code in the dialog, so these rows pin Qt's behaviour rather than ours. I will drop them and keep "Down", "Space" and "Down Down", whose effect on the first line with the focus frame is what the comment describes. The comment then says "the first Down or Space" instead of including Up.

The opening check builds a summary string. One part of it is a flag for whether the window is wide enough to show its caption in a bold face beside five title-bar squares. Today the font is a copy of the dialog font with bold set. That copy carries every attribute the dialog font has, such as a pixel size, spacing or style hints. A window manager's title bar draws none of those. I will build the font from the dialog font's family and point size with `QFont::Bold` only. I also want to restate the comparison as the room left after the five squares against the caption's advance. That is the same inequality rearranged, so only the font changes the result. One edge case still needs a look: if the dialog font is pixel-sized, `pointSize()` returns -1. The constructor then probably falls back to a default size, which is acceptable for this rough check but worth knowing.

The summary format also gets shorter. The word "fits" goes, and the flag now sits directly before the height, so the expected text reads "Remove Scheme 1x162 [A,B,C] selected 0, Remove disabled default 1, Cancel; off 1". The rest stays the same: the listed schemes, no selection, the disabled default Remove button, Cancel, and centring on the main window within one pixel. The follow-up check that removing line 1 leaves A and C stays as it is.

Other parts of the project are moving in the same direction. The colour box drops its separate context-menu handler and treats the menu key as an ordinary key. The layout fitting no longer widens one-glyph button captions. A form test now asserts that label text fits instead of encoding it in its string. None of that touches this file beyond the shared aim of testing our own behaviour.

What the tests must pin down afterwards: clicking a line and pressing Enter or Remove removes exactly that line. A double click only selects. Down or Space first selects the top line, and a second Down moves to the next. Enter or Remove with nothing selected removes nothing, and Cancel and the close box leave all schemes in place. The opened dialog's size, caption room, default button and centring must also match the expected summary.